Several end-to-end tests each build their own environment and channel setup for launching the airport run tool. The launch settings (offscreen platform, no leak report, merged or separate output) are copied by hand across test files. They should come from one shared place, so the launches stay consistent and a change to them is made once.

In this test, which feeds the tool a lights file containing a control byte, the code starts from the system environment. It adds ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen, merges the channels, and starts WQ_AIRPORT_RUN with the input and output folders. Other tests repeat the same block. Some add a working folder, extra variables such as QT_HASH_SEED, or separate channels. The copies can drift apart, and the reason for turning off the leak report is written down in only one of them.

I am putting one helper in the shared test header, startAirportRun, guarded by WQ_AIRPORT_RUN. It takes optional extra variables, a working folder, and a channel mode that defaults to merged. Each caller then names only what differs. This call uses the defaults, so the behaviour stays the same: merged output, no working folder, the same two variables. The later checks on exit code and output still apply unchanged. The other tests need the same replacement. Their now-unused QProcessEnvironment includes should probably be dropped too.